A view that is narrow compared with its distance from the origin passes the geometry checks today, yet it is drawn in the wrong place. With 32-bit reals, x from 12345678 to 12345679 on a 1000-pixel window lands 176 pixels off the window. Such a parameter set should be refused like the other unusable ones. The refusal should name the offending view field and say how many pixels off the picture would be drawn, so the user knows to narrow the window or move the view.

derive_geometry already refuses views that are wider than a float holds and views that cannot be mapped onto the window in 32-bit reals. It still accepts a view whose width is tiny next to the magnitude of its edges. The cause is precision. The mapping is a float scale and origin, and x_min times the scale loses its last bits, so the result no longer cancels against origin_x. Every point is shifted, and the whole plot falls beside the window. Checking the scale alone cannot catch this, because the scale is fine and only the product goes wrong. So I will measure the result directly. I take each edge through g.scale and g.origin in double, starting from the float parameters, which is roughly how g2 maps them. Then I require x_min to land within max_edge_offset_px (one pixel) of 0 and x_max within that of w, and the same for y against h.

I write the test as !(max <= limit) so that a NaN is refused too. The refusal points at x_min or y_min, whichever axis is worse, and reports the offset with %.0f. This check has to come after the mapped check, because it needs the scale and origin, and before the flow-step checks. A GeometryTest row should pin down the 12345678..12345679 view on 1000 pixels, expecting "176 pixels off" and x_min. The existing rows must keep passing.